When a test result is saved, the per-question rows are written by building a fresh SQL statement for each sub-question. Each statement splices the test number, the sub-question number and the right/wrong flag into its text. This applies both when a redone test updates its existing rows and when a new test inserts them. It is part of a wider move away from statements assembled from strings. Saving should write the same rows with the same values. The right/wrong flag should keep its current meaning of -1 for right and 0 for wrong. Failures should still be reported as question-write failures.

Today TestRecordStore::store handles the question rows of the 测试题目 table by string building. For a redo, it assembles a tail holding 测试编号 from o.redoTestId. It then clears q, adds an UPDATE with 回答正确 spliced in as the text "-1" or "0", appends the 小题号, and calls ExecSQL, once for every row in o.questions. For a new record, it reads the new id as a string from q.Fields(0) and uses that text as the head of an INSERT for every row. The values are all numbers, so nothing is actually wrong, but it repeats the concatenation style that the page writer and the grading code are dropping in favour of placeholders with openWith and execSQLWith.

I want each branch to prepare its statement text once, with three placeholders, and then call execSQLWith per row with the values. That also means right and wrong become qint64 -1 and 0 instead of strings, and redoTestId and XiaoTiHao are cast to qint64 so the initializer list holds uniform values. In the insert branch I pass recordId, already parsed with toLongLong, rather than the string id. That changes behaviour only if the field text does not parse as a number. It is probably always numeric, but it is worth a check. I keep failure set to Result::QuestionsFailed before the loop, so an exception from any row still maps as before. I also keep recordId assigned at the same points.

A few things still need a look. I have to confirm that execSQLWith rebinds and reruns a query whose SQL text is set only once, without my needing Close or Clear between rows. I also have to confirm how it binds qint64 to the SQLite column. A test should store a fresh outcome and a redo, each with mixed right and wrong answers. It should then read 测试题目 back, checking that 回答正确 is -1 or 0 per 小题号 and that rows belong to the right 测试编号. It should also cover an empty question list.